Every time the main window is activated, the keyword list is read again from scratch. The user loses their selection, their current row and their scroll position. The list should come back with the same rows selected, the same current row and the same top row in view.

SteppedFill::start calls stop(), then DeleteAllRows on the ListBoxControl, then refills it in steps through addTagged. When the fill ends it may sort. Nothing records what the user had selected or where the view stood, so each activation in WNDMain drops them at the top with nothing chosen. I'll add a helper object to SteppedFill, created on request by a keepPlace() call. start() will have it take the place before the rows are cleared. addTagged will hand it each batch's first row and ids so it can reselect rows as they arrive. ended() will tell it whether a sort follows.

Matching by the cell tag ids, not by row index, matters because the rows may come back in a different order. Most fills probably don't want this, so it is opt-in. keepPlace is idempotent, and the object is parented to the list. Tests should pin down that the selection, current row and top row survive a refill, including one with a sort and one where a kept id has vanished.